Choosing a destination for an upload export lets a person pick the database file that this program, or another running copy of it, is working on. Writing the export there would pull the database out from under that copy. Such a destination should be refused before any overwrite question is asked.

Today AskUploadFileName shows the save dialog and turns the chosen name into a .dat name with DatFileName. It then only asks ConfirmOverwrite. Nothing stops the name from pointing at the working database or at one another running copy holds. The export would then replace a live database.

Other save paths need the same guard: the offline .dat export, backup, list export and group export. So I want one shared check, RefuseDatabaseInUse from DatabaseOpening.h. It presumably shows its own message and returns true when the file is in use. I would rather use that than keep a per-file SameFile comparison against DatabasePath alone, because that comparison cannot see files held by other copies.

The order matters. The refusal must come before ConfirmOverwrite, so no one is asked to overwrite a file that will be refused anyway. The && short-circuit gives that order.

A test should pin three things. Choosing the working database's path returns false without asking about overwrite. A file held by another copy is refused the same way. An ordinary existing file still reaches the overwrite question.